When the sample archive is written again without overwrite, every outside level file already on disk is kept, on the assumption that it holds the user's edits. That is wrong when the file is just what an older version of the archive wrote. Such a file has no edits in it, yet it blocks an updated level, such as a reworked last level, from reaching the game folder. The caller should be able to describe the files earlier versions produced. A file that matches one of those and differs from its current entry should be replaced. Real edits, folders and links must still be kept.

Today WriteOutsideFiles skips an entry's file whenever overwrite is false and anything at all exists at that path. It checks with symlink_status, so folders and links count as there, and every skipped path goes into `kept`. That rule cannot tell a user's edit apart from a stale copy that an old archive wrote. Keeping byte copies of every past file is too heavy, so each past file is described by its size and a 64-bit FNV-1a digest. A public DigestOf produces that description, so callers and tests can build the superseded list from known earlier bytes. A new `superseded` vector in OutsideFileOptions carries the list.

The check sits beside the existing existence test rather than replacing it. An existing file is still kept unless IsSupersededFile says otherwise. That helper answers false in several cases: the superseded list is empty, the path is not a regular file under symlink_status, the size can't be read, the size exceeds 1 << 24 bytes, or no listed digest has a matching size. Because of the link check, a user's link is still never replaced. The size checks keep the cost low, since the file is read only when a listed entry has the same size, and large files are never loaded. After the read, it digests the bytes. The file counts as superseded only if the digest is listed and the bytes differ from the entry's current data. A file that already matches stays kept and is reported in `kept`, as before.

The edge I care about is a short read. If the stream read fails, the helper says false and the file is kept, which errs toward preserving data. A digest collision could in theory replace an edited file. With the size also matching, that risk is acceptable for level files.

The level-files test should pin this down. It should write a file whose bytes are named in `superseded`, and another holding exactly what the last level's entry held before the rework (now the ending stage's bytes, probably listed through the sample writer's defaults). Both should come back rewritten. The real edit must stay. The ending stage's file should be kept because it already has its own bytes, and `kept` shrinks accordingly.